Every DOM node keeps its own copy of its node name, even though an SVG file uses only a handful of element and attribute names, each repeated thousands of times. Large documents waste memory on these duplicates. Nodes with the same name should share one copy, and nodeName() should behave as before.

Right now Node stores nodeName_ as a plain std::string, so every element holds its own copy of "path", "g" or a prefixed attribute name. The parsed names are already deduplicated. applyNamespace keeps a small thread_local array of recent Names, indexed by hash. The raw node name is not deduplicated, though, and it is the most repeated string on the node. Attribute maps have the same problem, and I'm keying their dictionaries by a shared name type too. So I'm giving nodeName_ a SharedName and keeping nodeName() returning const std::string& through str(), which leaves callers untouched.

With that in place, applyNamespace can use the same shared-per-thread mechanism in place of the hand-rolled hash slots. I'll key it on the node name, a NUL, and a \1-marked namespace when there is one, so that "no namespace" and "empty namespace" get different keys. description() has to call nodeName() and not pass the member itself, and I can drop the <array> include. Tests should check that nodeName, localName and prefix still come out correctly for prefixed and unprefixed names, with and without a namespace.